Large tableaus hold millions of grid cells, and each cell currently carries a full string object plus its own attribute record, even when the text is a short formatted number and the cell has no special look. Memory use grows far beyond what the content needs. I want each cell to cost much less. Texts of every length must still survive copying the grid, moving it, resizing rows or columns, and setting a cell from part of its own text.

Today GridStore keeps std::vector<std::string> text_ and std::vector<CellAttr> attr_, one entry of each per cell, and TextMatrix hands out a const std::string reference. I'll store text in a 16-byte CellText instead. Up to 15 characters sit inline, with the length in the last byte. Longer texts go to a heap buffer, with the pointer and a uint32 length in the same bytes and 0xFF as the marker. Attributes move into an unordered_map keyed by row*cols+col. The const Attr returns a static plain CellAttr for missing keys, and a ReshapeAttr re-keys entries when the column count changes or rows shrink. Since no std::string exists any more, TextMatrix and Text return by value. I'll add a view accessor for hot paths such as painting. Any caller that kept a reference to the text probably needs a look.

The risky spots are the 15/16 boundary, the empty string, and copy/move semantics: a copy must own its own heap buffer, and a move must leave the source empty so nothing is freed twice. Assigning from a view into the same cell is the subtle one. Assign must copy the bytes before Free runs, both inline and on the heap. The test should pin down all of these: copy independence, SetCols moving every cell, self and substring assignment, and moving the whole store.